The three balance-order actions (deleting a balance, changing a balance, changing a price) each read the same key fields and amounts from the focused grid row. These are STOK_STOKNO, SIRANO, STOKHAR_NO, MIKTAR, KALAN and BARKOD, and each handler repeats the same field lookups one by one. If a field name or type changes, someone has to remember to update it in every handler, and the copies can drift apart. I want a single place that defines how a balance line is read from the grid. Every action should still send exactly the same values to the server as it does today.

B1Click and B2Click both start the same way. They get the focused record, return if it is negative, and then make six separate calls to odak for STOK_STOKNO, SIRANO, STOKHAR_NO, MIKTAR and KALAN, converted with toInt or toDouble, and for BARKOD as a QString. F1Click does a subset of this. It reads MIKTAR, SIRANO, STOKHAR_NO and BARKOD, mixed in with INDIRIMORANI1 and BIRIMFIYAT, and then passes sirano, stokharNo, miktar (twice) and barkod to BakiyeFiyatDegistir. The problem is not a wrong result. The mapping from column names to typed values is written out three times, so a change to one field has to be repeated in every handler.

I'll add a small private struct, BakiyeSatiri, in the class header. It holds stokno, sirano, stokharNo, miktar, kalan and barkod, with zero defaults for the numbers. Next to it goes a const member satir(int record) that fills the struct from odak with the same conversions used today. I want a struct rather than a function that returns a tuple, so the fields have names. That lets F1Click write b.sirano and b.miktar without having to unpack fields it doesn't need. In B1Click and B2Click, a structured binding into stokno, sirano, stokharNo, miktar, kalan and barkod keeps the local names the rest of those handlers already use, so nothing after the declaration needs to change. The binding order has to match the member order exactly. Otherwise, for example, sirano and stokharNo would silently swap, because both are int.

I'm leaving INDIRIMORANI1 and BIRIMFIYAT out of the struct. Only the price dialog uses them, and the struct is meant to describe the balance line that all these changes send back. F1Click keeps reading those two with odak directly. It will now also read STOK_STOKNO and KALAN, which it doesn't use. That costs two extra lookups and doesn't change what it sends. Reading happens through odak exactly as before, so whatever odak does with a missing or null value still applies. The record < 0 guard stays before the call to satir in every handler, and satir assumes it gets a valid row.

Besides the header declaration, I need to check that satir is declared const so it can call the const odak, and that nothing else in the file relied on those locals being typed as const int, const double or const QString. With structured bindings the types come from the struct members, so they stay the same. The surrounding includes probably need no change, because QString is already used in the header.

A test should check that deleting a balance, changing a balance and changing a price each send the same sirano, stokharNo, miktar and barkod, and for the first two also stokno and kalan, as the focused row contains. It should especially cover rows where SIRANO and STOKHAR_NO differ, to catch any field-order mistake. It should also check that nothing is sent when no row is focused.